The size a resize request produces is worked out in two places: once by the engine, to check early whether the encoder will refuse the picture, and once in the resize step itself. The two can drift apart. There should be one rule for the resulting size, shared by both and tested directly.

In this file, a local `resized_size` in the anonymous helpers works out the target dimensions from a `Picture` and an optional `request::Resize`. With no resize it keeps the size, with `keep_aspect` it uses `image::fit_size`, and otherwise it takes the exact width and height. The engine uses it to ask whether the encoder would refuse that size before spending memory on resampling. `apply_resize` in the pipeline repeats the same ternary inline. If one copy changes, the pre-check could approve or reject a size the resize step never produces. So I'm moving `resized_size` into the pipeline, next to `apply_resize`, and having `apply_resize` call it. That way the unchanged-size shortcut and the engine's check use one rule. Then I drop the local copy here. This file probably needs the pipeline header so the call still resolves, and I'll check that.

The tests should pin `resized_size` directly against sizes worked out by hand. That covers each side touching the box, growing, rounding half away from zero, and the minimum of 1 pixel. It also covers a zero box with `keep_aspect`, which gives 1x1, and exact sizes with a zero side, which give an empty picture. The tests should also check that `apply_resize` agrees with it. Using a flat picture lets the resampled output be checked without reaching into the resampler.